The preview window shows the changed lines of only one file at a time, the current row of the main window's file list. To see another file's changes, the user has to go back to the main window and hunt through a list that may be long and mostly untouched. The preview itself should list every file that has matches, sorted and filtered the same way as the main list, beside the changed lines. Choosing a file there should make it the current row, and moving the current row in the main list should be reflected there. In file-names mode the names table already covers every row, so no such list is wanted.

Today PreviewWindow holds a QStackedWidget with two pages, the contents text view and the names table, under a summary label in a vertical layout. It follows the current row through fileSelection_'s currentChanged and through the models' resets. In contents mode it shows only the current file's changed lines. Nothing in the window lets the user move to another file, so the main list is the only way to reach each changed file.

I want a list beside the pages that holds only the rows with matches. FileListProxy already filters the file list model down to rows with matches, probably the same class the main view uses behind "only matches". So I'll give the preview its own FileListProxy over files_ with setOnlyMatches(true), and show it in a QTreeView with root decoration, editing and the header all turned off. Building a second filtering model by hand would just duplicate that logic.

The view gets the object name "lvPreviewFiles" so tests can find it. A QSplitter puts it to the left of pages_, and the window grows so the text still has room. Column setup goes into a fit lambda that hides the path column and sets widths from digit advances. It also moves the folder column into the count column's place. Because a model reset may undo that column setup, fit also runs on changedRows_' modelReset.

Selection has to flow both ways without feeding back on itself. When the user picks a row in the preview list, I emit a new fileChosen signal carrying changedRows_->fileRow(row), a row of the underlying model. The main-window side, which owns the shown proxy, turns that into its own shown row. FileListFinder already has makeCurrent, so a showFile slot there fits, and it does nothing if the main view hides that row. In the other direction, showCurrentInFileList runs on fileSelection_'s currentChanged. It maps currentFile() through shownRow, sets and scrolls to that row, or clears the selection when the current file has no matches. A followingCurrent_ flag stops that programmatic move from emitting fileChosen and starting a loop.

The proxy's contents only change when match counts change, after a run finishes or stops. FileListFinder already refreshes its own proxy then, so it should also call a new preview refreshFiles. That method refreshes changedRows_ and re-syncs the current row. FileListFinder's constructor must therefore take the PreviewWindow, and whoever builds the finder needs updating. The preview should probably be constructed first; that still needs a look. In names mode I hide the list, and in contents mode I show it again.

A test should add four files with one pair so that only two have matches. It should check that the preview list has two rows with "4.txt" second. Then it sets the current index there and expects the main list's currentFile to be 3 and the shown text to start with that file's path. Going the other way, setting the main row to the second file should select preview row 0, and setting it to the first file, which has no matches, should leave no current index in the preview list.